Converting a page from UTF-8 to the ANSI code page (932) is slow. Every character goes through the full decoder and the mapping table, even though pages are mostly plain ASCII that comes out unchanged, so decoding takes up most of the time spent reading a page. I want UTF8ToAnsi to be much faster on ASCII-heavy text. Its output must stay byte-for-byte the same, including combining marks after ASCII letters, malformed or truncated sequences, encoded surrogates and embedded zero bytes.

Today UTF8ToAnsi checks the code page and then runs the whole input through DecodeUtf8WithReplacement and the table. That includes the composite check that folds, for example, "e" plus a combining acute into one character. ASCII maps to itself, so almost all of that work is wasted on typical pages. ASCII bytes are never combining marks and never continuation bytes, so the text can be cut right before any ASCII byte and each piece converted on its own. The one exception is an ASCII character directly followed by non-ASCII bytes: a mark may follow it and compose with it. That last ASCII byte has to stay with the non-ASCII run that follows.

My plan is to split the current body into a per-character routine, detail::UTF8ToAnsiByCharacter, declared in the header. UTF8ToAnsi then scans ASCII runs, appends all but their final byte directly, and hands that byte plus the following non-ASCII run to the per-character routine. A trailing all-ASCII tail is appended as is. I could instead fast-path only fully ASCII input, but a single "é" on a long page would then lose the whole gain. Splitting at ASCII boundaries keeps the gain and needs no change to the decoder. I should still check that the per-character routine keeps the early return for empty decoded text, and that a lone leading non-ASCII run (partStart equal to i) works.

The test should generate random strings from ASCII, zero bytes, combining marks, multibyte characters, stray, truncated and surrogate bytes, using a fixed seed. It should require the fast path to match the per-character routine exactly. It should also check a long page where "e" plus an acute and "か" plus a voiced mark come out composed as "e\x82\xAA".